When one zirf call processes several input files with -o pointing at a symbolic link to a folder, it is not pinned down where each input's output pair goes if the link is re-pointed between inputs. The wanted behaviour is that each input opens the output folder anew. The first input's pair then stays in the folder the link named while it was written, and the next input's pair lands wherever the link points at that time. Neither pair should appear in the other folder. This matters for scripts that swap output targets during long batch runs.

The existing ZirfVerweisWechsel cases cover a link that is re-pointed in the middle of a single run, where the pair has to stay in the folder the call opened. They also cover a folder being moved aside and replaced by a link before the calculation. What they do not settle is the boundary between two inputs in one call. I want the rule to be that the output folder is resolved per input, not once per call. Resolving it once per call would quietly send the second pair to a folder the link no longer names. Whether the current code already opens the folder per input still needs a look at the output-opening path. If it does not, that code has to change as well.

For the test I reuse the ZIRF_TEST_PAUSE_OUTPUTS_WRITTEN hook, which probably makes the process stop itself after each input's outputs are written. I start zirf with -q, -o on the link, and two inputs: the existing m_input and a second file v.xml holding a "zweite" document. Then I loop on waitpid with WUNTRACED. At the first stop I re-point the link to m_b, and at every stop I send SIGCONT. I clear and recreate m_b first so nothing stale is in it.

The test has to pin down several things. The process exits with status 0. It stops exactly twice, which shows the pause fires once per input. The w pair sits in m_a with bericht "neu", and the v pair sits in m_b with ergebnis "zweite". Finally, m_a has no v.rtf and m_b has no w.rtf, so neither pair leaks into the other folder.